Every parameterized test file in the sponsor tests repeats the same scaffolding for each case struct. There is a name field, a `PrintTo` overload that prints only that name, and an inline lambda that turns the name into the test suffix. This has been copied into at least five structs across several files. It is tedious and easy to get subtly wrong when adding a new suite.

The wanted outcome:
- Named test cases get their printing and naming from one shared place in the test support code.
- Test names and failure output stay exactly as they are today.
- The touched files follow the project's formatting and include-order conventions.

Today each case struct, such as `PageCase`, `AddressCase`, `HtmlCase`, `DecodeCase`, `MarkerCase` and `SplitCase`, starts with `const char* name`. Each is followed by a free `PrintTo` that writes `c.name` to the stream, so gtest shows the case name instead of a byte dump when a parameter is printed. Each `INSTANTIATE_TEST_SUITE_P` ends with `[](const auto& info) { return std::string(info.param.name); }`. The three pieces are identical everywhere except for the struct type. Two `PageCase` structs in different files even duplicate it under the same name. Nothing ties them together, so a new suite either copies all three or quietly loses readable names.

I want one base, `test::NamedCase`, in `TestSupport.h`. It holds the name and carries a `PrintTo` in the `test` namespace, along with a `test::caseName` generator. Each case struct then derives from `NamedCase`, and each instantiation passes `test::caseName`. I considered a macro that stamps out the `PrintTo` and lambda, but that keeps the duplication, only hidden. A base struct puts the knowledge in one type.

Deriving rather than wrapping matters for the call sites. Since C++17 an aggregate may have a public base, and brace elision lets `PageCase{"markerAtIndex99", {...}, numberedAds(99)}` keep initializing the base's name from the first string. None of the many `Values(...)` lists have to change shape. `NamedCase` must therefore stay a plain aggregate, with no constructors and no virtuals.

The part I need to confirm is lookup. `PrintTo` is found by argument-dependent lookup, and a base class's namespace counts as associated, so a `PrintTo(const NamedCase&, std::ostream*)` in `test` should be picked for the derived structs. Still, I should check that gtest's universal printer doesn't prefer some other path for a type with no `operator<<`. For the name generator, gtest converts the argument to a function taking `const TestParamInfo<T>&` for the suite's parameter type. A `caseName` template over the parameter type, or a callable object, should bind for every struct. That needs a compile check across all the suites. The generated names must still be valid gtest names; the existing ones are letters and digits only, so that holds.

While touching these files I also bring them in line with the formatter. Each file now puts the header under test first, as its own group above `TestSupport.h`. Long lines wrap at the project's column limit, which affects `numberedAds`, `htmlList` and `redirectChain`, plus the `Values` lists, while the `RotationInterval` values are joined onto fewer lines. In the `PageTextOf` suite, the adjacent string literals `"\xEF\xBB\xBF" "caf\xC3\xA9"` and the UTF-16 body get split across lines. These concatenate at compile time, so the bytes, including the explicit 14-byte length, stay the same. Every other file that declares a named case struct, and `TestSupport.h` itself, has to change alongside.

What tests should pin down is that nothing observable moves. The case suffixes, such as `markerAtIndex100`, `sixRedirects`, `utf16ByteOrderMark` and `encodedSurrogateIsNotUtf8`, must come out exactly as before. A listing of test names taken before and after should match. A deliberately failing case should still print its name rather than raw bytes. Every expectation stays untouched, so any change in pass or fail points at the refactor, not at behaviour.